The hostile-document benchmark does not time what the user actually waits for. Today it hands the RTF bytes straight to the document loader, so the measurement leaves out the real File > Open path. That path reads the file on a worker and then passes the result to the window's editor. The benchmark also accepts only documents it builds itself. I want each case measured from a file on disk, opened the way the window opens it and then fully laid out. I also want a way to point the benchmark at any existing document, so that real-world files can be timed and their peak memory recorded.

At present `document()` parses the generated RTF once into an unshown document, to time reading alone. It then calls `DocumentFile::loadData` with the in-memory bytes on a shown 900 by 700 `QTextEdit`. After that it forces full layout by asking for the document size, moving the cursor to the end and making it visible. The second timing is meant to be "as Open does it", but Open starts from a file. The read, the worker hand-off and any loading step that depends on the path or name never appear in the number. So the benchmark measures something a little cheaper than what the user waits for.

I'll have `document()` write the bytes into a `QTemporaryDir` and then go through `DocumentLoader::open` with the editor, the path, the editor's document and an empty char format. That is the entry point Open itself uses, and going through it keeps the benchmark from drifting when the open path changes. Calling the file reader directly would be the alternative the code suggests, but then the benchmark would have to follow the window's steps by hand. The loader returns something with `ok()`. If it fails, or if writing the temporary file fails or comes up short, I return 1 rather than printing a timing for nothing. The temporary write comes before the timer restarts, so disk writing is not counted. The parse-only timing stays as it is.

For documents made elsewhere, I add an `open FILE` mode. It reads the file and passes its bytes to `document()` together with the original file name, so the temporary copy keeps the same name and extension. Extension-based detection would probably otherwise treat it differently, so I give `document()` a name parameter defaulting to "hostile.rtf" for the generated cases. The mode has to be checked before `argv[2]` is parsed as a number, because here the argument is a path. A file that cannot be opened returns 1, and the file name is decoded from the local 8-bit encoding.

Copying the user's file into a temporary folder costs one extra write, but the generated and supplied cases then share exactly one timed path. That keeps one case per run comparable across all modes. The header comment needs to describe the file-based open and the new mode. This is a benchmark rather than a test, so the useful check is that every mode still exits 0 on a good input and 1 on an unreadable file.